The renderer needs the window position of a point given in world coordinates, using only the view and projection, independent of whatever world transform is currently set. Today the device can only report a window x under the full current world, view and projection. Without this, the new column geometry and frame logic cannot reliably map world positions to device pixels.

GlDevice::WindowX multiplies a point through the current world, view and projection and maps the clip-space x to device pixels, with pixel centres at .5. Code that builds geometry in world space, probably the column geometry the renderer is starting to use, needs the same mapping without the world matrix. That matters because the world matrix is per-draw state and may not be what the caller means. It also needs a window y, and WindowX offers none. I add WindowXOfWorld(X, Z) and WindowYOfWorld(Y, Z). Each one multiplies Multiply(FView, FProjection) by a row vector with the unused axis set to 0 and w set to 1. X maps as (c0/c3 + 1) * width / 2 + 0.5. Y is flipped, (1 − c1/c3) * height / 2 + 0.5, so it counts from the top edge.

I keep the row-vector convention of m.m[k][j] and use FPixelSize, so the results are in device pixels. A point where c3 is zero would divide by zero, but for on-screen geometry it should not happen. The header needs both declarations. A test should check that, with an identity world, WindowXOfWorld agrees with WindowX, and that world points at the corners of the view map to 0.5 and to size plus 0.5.